When the processor can digest several files side by side, the digest-ahead helper still runs as a single thread. On a multi-core machine that leaves a core mostly idle during the digest check of a backup. That core is better used digesting than sitting idle while the job takes the odd file itself. The check should keep every core busy digesting planned files, so that large backups get through the check faster.

Today TDigestAhead starts one helper thread. If TMD5Lanes::Lanes() is nonzero, that helper digests up to that many planned files at once. While the job waits on a file being read, it takes the next planned file itself through TakeNextPlanned(kHelpLimit). That help only works well with a one-file-at-a-time helper. A lanes helper already gets more out of a core than the job's single digest would, and the job only answers a stop between files. With two or more cores, I want two lanes helpers. I keep one helper when lanes are unavailable or there is only one core, since without lanes the job's own help is still the better use of a core. I read the lane count once into a const lanes_ and keep the helpers in a vector that the destructor joins. Helper() uses lanes_ instead of asking again. Take() stops helping when lanes_ is nonzero.

The planning side must follow. PlanDigestsAhead currently sizes its waiting count from TMD5Lanes::Lanes() alone, which would starve a second helper. A new WaitingWanted() returns lanes times helpers, or 2 without lanes. The caller uses it after ahead_ is known to exist. A test should pin that count for each configuration, and check that Take never reads a file itself when in lanes mode.